On a small screen, such as 1366x768 with a task bar, the main window can open partly outside the area windows may use, so the Noodstop button and other controls end up out of reach. The window should open whole inside the usable part of whatever screen it is on. When its design size does not fit, it should shrink with smaller fonts, and it should keep its design size when it does fit. This needs tests that fake different screen sizes.

Right now each window works out its screen on its own. StepPlanWindow::open and VirtualStationWindow::showBeside both take the window's screen, fall back to the primary screen, and then to QRect(0, 0, 1920, 1080), and use availableGeometry from that. Because this asks Qt directly, a test only ever sees the real screen, so I can't check how a 1366x768 or a second-monitor layout is handled. I'll put this lookup in the platform services, beside messages(), sounds(), urls() and files(). ScreenService::usableArea keeps the same fallback chain, screens() returns the default unless one was set, and setScreens(nullptr) restores the default. I'm reusing that existing pattern rather than inventing a separate hook, since tests already know how to swap services and restore them.

The duplicated placement code (placeNear, placeBeside) should probably move into one shared placement helper that asks screens() instead of QScreen. The main window's opening size also still needs a look, so it fits the usable area and scales down when needed. The test uses a fixed-area fake and checks several cases. One is 1366x728 and another is 1024x736 starting at y 32 below a panel, and both should scale down. Two should not: 1920x1040, and a screen at x 1920. In every case the frame geometry and CMD_ResetAlles must lie inside the usable area. The test also checks that going back to the design size brings the CMD_Help font back to 11.25.